When an XML document with no declared encoding turns out not to be UTF-8, we treat it as windows-1252 and let libxml2 decode it. The document then gets cut off at the first byte the code page leaves undefined, such as 0x81, so content is silently lost. Such documents should be read in full. Every byte should be decoded as windows-1252, and the undefined bytes should come through as the matching control characters rather than ending the document.

Today RepairXmlText only sets result.encoding to "windows-1252" when DeclaresEncoding and IsValidUtf8 both fail. ParseRepairedXml hands that name to xmlCtxtReadMemory. The trouble is libxml2's converter: it stops at the first byte the code page leaves undefined, so the rest of the document vanishes. Declaring the encoding cannot avoid that. I convert the mended text myself with a Windows1252ToUtf8 helper, which maps undefined bytes like 0x81 to U+0081. After that the text is plain UTF-8, so the encoding member of CRepairedXml goes away and the parser passes nullptr. The header comment for text should say it is in the declared encoding, or UTF-8 when none is declared.

Conversion counts as a change, so changed is set whenever we convert. A document with a declared encoding, or with a UTF-8 mark, is still left to libxml2 and not changed. Tests should check that bytes like E9 92 80 in a non-UTF-8 document come out as three characters, not one. They should check that 0x81 survives, that smart quotes inside attributes convert, and that mending such as escaping & still happens alongside the conversion.